When the system refuses to start a new thread, for example because the user has hit their process limit, a keyring read such as the device token or a request's authorization header can sit unanswered indefinitely. It stays stuck even after the limit lifts, unless some later job happens to come along. Anything waiting on that answer, like an outgoing request or the Settings page, is held for good. Also, destroying the keychain while work is still queued behind a busy thread must not block forever. Reads and writes should run once threads are available again, and shutdown should always finish.

Today the keychain hands every off-thread job to `QtConcurrent::run` on one of two `QThreadPool`s. Token writes go to `m_tokenWriter` and every store read goes to `m_keyringReaders`. Each future is tracked, and the destructor gathers `m_running` plus `m_pairedRead` and calls `waitForFinished` on each. That wait has two weak spots. First, a job queued behind a thread that never frees up keeps the destructor waiting. Second, a job the system refused to give a thread to may never be picked up.

As far as I can tell, the cause is that when the pool fails to start a thread, the runnable stays queued with nothing to drive it. The next `start` on the pool would probably kick it, but a lone read asked during the limit has no successor. So the future never finishes, and `authorizationHeaderOffThread` or `readDeviceTokenOffThread` never answers. Patching each call site cannot fix this, because the behaviour lives in the pool. `SearchFileActions` has the same pattern with `m_copies`.

I'll move to a project-level pool type, `ThreadPool` under platform/threads, that keeps the same surface the code already uses: `setMaxThreadCount`, `start`, and a `run` returning a typed `QFuture`. On top of that it adds two things. It retries queued work once threads can start again. And it offers `runIfQueued(future)`, which takes a job still waiting in its queue and runs it on the calling thread, returning whether it did. I prefer this to reaching for `QThreadPool::tryTake`, because `QtConcurrent::run` wraps the callable in a runnable I can't recover from a `QFuture`. Only the pool that queued the job can map the future back to it.

In the destructor I don't record which pool each tracked future came from. So for each job I ask `m_tokenWriter` first and fall back to `m_keyringReaders`, then wait. A job that is already running (or has already finished) is not in the queue, so both calls return false and the plain wait remains. A default-constructed `m_pairedRead` that never ran should also be a no-op. Running a read on the destroying thread is acceptable: the store still exists at that point, which is exactly why the destructor waits at all. The capture of `this` in each lambda remains valid because the job runs before the members go.

Beyond this file, a few other places follow along. The header swaps its forward declaration and member types to `ThreadPool` inside the namespace. `SearchFileActions` switches its `m_copies` calls and the local `copies` reference. The tests change their pool types. The application's construction of these pools probably needs the same swap, and I still have to check where they are created.

The tests need to pin down two things. `theKeychainEndsAfterItsWork` holds both pools at one thread with a semaphore, and the keychain must still end; the queued job now runs inline. A new test asks for a device-token read inside a `NoNewThreads` scope, with readers allowed four threads. Once the scope ends and nothing further is asked, that read must finish with the stored "t" within a generous timeout. If it never finishes, the test releases the keychain and pools rather than destroying them, so a failure can't hang the run. `workUnderWayCountsEveryKeyringCall` should keep passing unchanged apart from the pool type.